The test suite is slow, and ReadsDecodeAsTheyGo is one of the costly tests because it builds a long six-channel, 96 kHz music signal before encoding it. The test should run faster and still produce an ADTS file larger than kAacInputBytes.

Right now the test asks MusicSignal for 96000 * 15 / 2 samples at 6 channels and 96 kHz, then encodes the result with FfmpegAdts. Generating the whole signal is probably where the time goes. The test does not need seven and a half seconds of distinct music. It only needs a file long enough that reading has to go past kAacInputBytes, which it checks with ASSERT_GT on the file's size. The other slow tests are being trimmed in the same spirit.

I will generate half a second once (96000 / 2) and append it 15 times. That gives exactly the same sample count as before, because 48000 × 15 = 720000 = 96000 × 15 / 2. The encoded length should therefore stay about the same. I prefer this over shortening the signal, since a shorter file could drop below kAacInputBytes and weaken the early-stop part of the test. Repeated audio can still give a different byte size than the original, so the size assertion stays and needs to keep passing. Where each copy joins the next there may be a seam in the audio. The encoder should handle that fine, but I still need to confirm the decode assertions pass.